The pendulum control and the bust control each keep their own copy of the same marker-anchor logic: a first-frame flag, an anchor position and an offset. The two copies can drift apart. I want one shared behaviour for following the marker and resetting, so both controls stay consistent.

Today OPPendControl holds mFirst, mAnchor (a Vec3f) and mOffset (a Vec2f). On the first Simulate after construction or Reset, it stores the anchor's offset from the marker. On every later call it moves the anchor's x and y to the marker plus that offset. OPBustControl::Update repeats this block word for word. I'll move the three fields into a small MarkerAnchor type with a position, an offset, a Follow(x, y) and a Reset(). Each control then holds one MarkerAnchor named mAnchor, and Reset() forwards to it. I prefer this over a shared base class because the controls share only this piece of state, not an interface.

The header needs the new include. The constructor, LoadState, SaveState and IsFinite need to go through mAnchor.position and mAnchor.offset. The anchor's z must stay untouched, and the offset must not be saved, as before. A test should check three things. The first Follow after Reset only captures the offset and leaves the position unchanged. Later calls track the marker. Saved state round-trips unchanged.